The join-details command in the body context menu does nothing useful: it is still counted as one of the commands whose dialog the window does not have yet. Choosing it on a body's connection group should open a connection dialog for that group, starting at the joint that was picked, so users can edit connections from the scene.

Today BodyCommandHooks carries five callbacks: pointed, activeView and the three editing dialogs showObjects, mirrorCopy and properties. ID_JOIN_DETAILS sits in OpensMissingDialog with the other settings that have no dialog. The body commands never reach the UI directly; they go through these hooks, which the main window fills in from its CommandDialogs. So the clean path is one more hook of the same shape as properties, taking the body and a record index instead of a page, rather than having the commands reach into the window.

The Run case passes target.body->pickedJoint as the record. It guards on the hook being set, as properties does, so a host that leaves connections empty still treats the command as handled without crashing. The id has to leave OpensMissingDialog and join the true cases in Handles. On the window side the hook is wired to the new dialog. Like the property dialog, it hides the other editing dialogs when it opens, follows body clicks, reloads, and is hidden on reset. A test should check that ID_JOIN_DETAILS is handled and calls the hook with the picked joint's record.